When SDL fails to initialise under sdl12-compat, a system with no usable audio device reports "cannot initialise SDL video (is DISPLAY set?)". The user is sent off to look at their display and never sees the hint that SDL_AUDIODRIVER=dummy runs the demo without sound. The startup error should name the subsystem that actually failed, whichever SDL 1.2 implementation is installed. It should also keep SDL's own first error text.

Right now, when SDL_Init fails, I check SDL_WasInit. If video is not up, I blame video; otherwise, if audio is not up, I blame audio. That works on classic SDL 1.2, which brings video up before audio and leaves it up when audio fails. sdl12-compat tears everything back down on failure. So a pure audio failure leaves video down too, and the video message is wrongly chosen. Checking the order differently would not help, because with nothing up the flags carry no information.

My fix: when video is not up, I try the audio subsystem alone with SDL_AudioInit, using the driver from SDL_AUDIODRIVER, and quit it again if it succeeds. If audio comes up alone, video was the culprit; if not, audio is. When video is up, I keep the current reading of the audio flag. Probing audio will overwrite SDL_GetError, so I copy the original reason first and restore it with SDL_SetError. That way whatever fail() prints still shows SDL's first reason, which is probably how fail() gets its detail. A test should run with a broken audio driver and a working display, then a missing display, and check the message and error text in each case.